The virtual Damiao motor answers register reads only for control mode, master id and motor id. A new driver feature reads a motor's stored settings, which include the CAN timeout and its PMAX, VMAX and TMAX ranges. The virtual motor should answer these registers too, so that feature can be tested without hardware. It should also be able to play a motor whose stored ids differ from the ids it answers on, or whose ranges differ from the model's limits.

Today MotorSettings holds a control mode, a fault code and a few behaviour flags. On a register read for 7 or 8, the virtual motor echoes the same master_id and motor_id it uses on the bus. Because of that it cannot stand in for a motor whose stored identifiers were rewritten but are not yet in effect. That is exactly the mismatch a settings read exists to catch. I'm adding two optional overrides, master_id_register and motor_id_register. When one is empty, the read falls back to the live id, so existing setups keep their replies. I'm also adding timeout_register, default 0, for register 9. The motor only stores and reports it and never acts on it. That keeps the simulation honest about what it implements.

Registers 21..23 need no new field. They report the motor's existing limits as IEEE bit patterns, so the reported ranges are the ones its frames are scaled to. The command-line parser needs pmax, vmax, tmax, mst_id, esc_id and timeout settings, and the help text needs to list the new registers. Tests should check that a read of a register left unset falls back to the live id, and that an override is reported exactly.